When an exchange is still running at its deadline, the caller leaves at that instant and throws away everything. The body bytes and header text that had already arrived are lost, even when the transport itself ends its calls right at the deadline. Separately, a transport that reports it cut the exchange off, but whose clock sees the deadline a moment before ours, is not reported as timed out, and the rank reply then counts it as answered. The wanted outcome is a late exchange that hands back what it received and is reported as timed out. A call that truly cannot be interrupted must still not hold the caller for long.

Today `RunExchangeUntil` hands `RunWithin` exactly the time left until the deadline. The transport is told that same deadline through `SetRequestDeadline`, so the two race. The transport gives up its read at the deadline and the exchange would close cleanly with a partial reply, but by then the caller has usually already returned. `ended` is then empty, the body and `raw` come back empty, and the test in this file asserts `""`. The data was there; we simply did not wait the few milliseconds it took the exchange to wind down.

The fix I want is a short grace period after the deadline. `RunExchangeUntil` takes a wind-down duration, and `WebAccess` passes one from a new `windDownMilliseconds` in `WebLimits`. I could instead hand the transport an earlier deadline than the caller's, but that moves the timing callers asked for and still races. I could also wait for the thread indefinitely. The comment already explains why that is out: Wine's WinINet cannot interrupt a blocked header read. A bounded grace keeps the caller leaving on its own after a call that will not end, while the common case returns the partial exchange. A cancel still ends the wait at once through `giveUp`. A wind-down of zero gives the old behaviour, which the conformance test that fires requests right after a cut-off one wants.

The second problem is how `timedOut` is computed. It is `(!ended && !cancelled) || elapsed >= deadline`. Once the exchange does end within the grace, `!ended` is false, so everything rests on our own clock. The fake's comment already notes that a sleep can end a little early by this clock under Wine, and a real transport's clock can do the same. So an exchange the transport cut off at its deadline may look on time to us. I will treat the transport's `kCutOff` ending like not ending at all: `cutOff = !ended || ending == kCutOff`, combined with `!cancelled`, or the elapsed check. The rank-reply classification has to agree. `WithoutValues` should map `kCutOff` to `kTimedOut` alongside `kSilent`, and the fuzzer's mirror of that logic and the rank table test need the same change.

On the fake transport, I add `readsEndEarlyMs` so a read that waits for the told deadline can return that many milliseconds before it. This simulates the early clock. With a 200 ms deadline, reads ending 20 ms early and a `kCutOff` ending, the test should see `timedOut` true and `ending` kept as `kCutOff`.

The existing deadline test splits in two. In the first part, reads take 60 ms against a 100 ms deadline and the body is 3000 'b's. The call should return within a second with a partial body of at most 2048 bytes, probably about one read's worth, all 'b'. It should report `timedOut` but not `bodyCut`, and the last recorded call should be `Close(root)`, proving the exchange wound down before we returned. In the second part, one read takes 3000 ms, so it outlasts the deadline and the grace. The caller must return empty after at least 2000 ms and before 2900 ms. That shows it waited through the wind-down but not for the stuck call. After `WaitForTheLastClose`, at most one `Read(` should have happened.

I still need to check the real default of `windDownMilliseconds`: the 2000 ms lower bound there assumes it. I also need to check what else constructs `WebLimits` and depends on leaving at the exact deadline. The conformance trickle test should now also see the status line in `raw` after a cut-off, since the headers survive the wind-down.